Painting a frame is slow when a movie places the same sprite many times, or nests sprites. Each time a sprite instance is painted, its bounds measured, or its clip path built, the renderer works out that sprite frame's display list again from the timeline. This happens even when the same sprite at the same frame has already been resolved during the same paint. The result is a lot of repeated work per frame. Each sprite frame's contents should be resolved at most once per paint, with identical visual output.

Right now `paintItem`, `boundsOf` and `clipPathOf` each call `displayListAt(sprite->timeline, spriteFrame)` directly whenever they hit a sprite character. Resolving a display list probably means replaying the timeline's control tags up to that frame. A sprite placed dozens of times therefore pays that cost dozens of times per paint. Bounds and clip queries add still more calls, and nesting multiplies all of it. The result only depends on which sprite it is and which of its frames is wanted, so it is a natural thing to memoise.

The `Renderer::Context` struct already lives for exactly one paint and carries per-paint state like `items`, so that is where I'll put a map keyed on the sprite pointer and its frame. A helper on the context will fill the map on first use with `try_emplace` and hand back a const reference afterwards. I could cache on the `Sprite` itself instead, which would persist across paints. But that means mutable state on movie data, and it means thinking about memory growth for long timelines. The per-paint cache is simpler and is dropped with the context. Using `std::map` rather than an unordered map avoids writing a hash for the pair. The returned references stay valid while other entries are inserted, which matters because `paintList` recurses and inserts more entries while iterating an outer list. That rules out a vector-backed container here.

Keying on `&sprite` is fine because the movie outlives the paint. The `MaxNesting` and `MaxItemsPerFrame` guards are untouched. A test should paint a movie that places one sprite several times, including as a clip, and check that the output matches the uncached rendering. Ideally it also checks that each (sprite, frame) list is built only once, if the display-list builder can be counted.